The unit list and unit deletion in the department plugin go wrong when other writers touch the extension table. A row stored by an outside tool with no last day is treated as current by the table's rule and by pricing, but the list may leave it out of a group's current units, and the group tree's counts may disagree with the list. Also, if another user's import refills the table in a different order between choosing a unit without a key and deleting it, the delete can remove whatever row now sits in the chosen row's place. The list should match what the rest of the system calls current, and a delete should remove only the rows the user actually chose.

Two places rely on assumptions that only hold while nobody else writes the table. The current-units listing compares the "Valid" column against the current-version marker. A row inserted by an outside writer with "Valid" left NULL probably fails that test, so it drops out of the list. The versions code now reads a missing last day as the current one by falling back to kCurrentValid, so the listing should read it the same way. The per-group counts used by the group tree should agree with it as well. I will cover both: insert a bare ('105', 'A') row into "mellek.dbf" and expect list(Extensions, "A") to give 101, 102, 105 and unitCounts to give 3 for "A". That is why the test pulls in grouptree.h.

The second problem is in deletion. A ChosenUnit today carries only the key and the rowId. For units with a key, deleting every version by key is fine. For units without a key, the rowId is the only thing that identifies the row. An import that empties and refills the table can put a different row at that rowid, and the delete then removes the wrong row. The versions change handles the same race by preferring the shown rowid only when that row still matches the version shown, and otherwise searching by content. For deletion I would rather not fall back to a guess. Deleting is destructive, so a chosen row that has moved should simply be left alone until the user picks it again from a fresh list.

So ChosenUnit gets the row's name as a third member, and the delete for a keyless row requires both the rowid and the name to match. Every place that builds a ChosenUnit needs updating, including the lambda in the existing deletion test, which now fills it from r.name. Other callers, probably in the UI, need a look too. Two keyless rows can share a name, and then a swap between them would go unnoticed. Checking the name narrows the race without closing it completely, and that is acceptable here.

The test pins this down as follows. It remembers "Kódtalan régi" and its rowid. It moves that row to rowid 1000 and puts "Kódtalan másik" at the old rowid, going through -1 to avoid a rowid collision. Deleting with the stale ChosenUnit must leave the count at 3. Listing again and deleting "Kódtalan régi" at its new place must then leave "Ext 102|Kódtalan másik". I compare in rowid order, because the swap has changed the natural order of the rows.